The benchmark's answering step reports the index rebuild time from a single run. On a shared machine, other load can slow that one run and make the number misleading against the ≤ 1000 ms target at 500,000. I want a steadier figure reported alongside the first run.

Right now `measure` times one rebuild of the function search index, stored in `answered.wall`, and prints the size breakdown. It then stops early if `WAYFIND_BENCH_BUILD_ONLY` is set. A single wall-clock sample on a busy host is noisy, and the rebuild above can be repeated the same way. So I'll repeat it here instead of adding a new statistics helper.

I plan to collect the first wall time plus two more. For each extra run I call `forgetIndex(true)`, time `FunctionSearch::instance().current()` under `DoNotOptimize`, and call `waitForSaving()` afterwards so a background save doesn't bleed into the next run. With three samples sorted, index 0 is the best and index 1 is the median. I print both with the `load()` note, before the build-only exit so profiling runs still see it. `std::sort` needs `<algorithm>`, which I probably need to check is included.